Printing through CUPS handles a slow or silent print server badly. Every step with the scheduler is cut off after a few seconds, so a server that is only slow fails a job that would have gone through. Meanwhile the program simply freezes while it waits, with no way for the user to give up. Listing the queues for the print menu blocks the same way.

I want longer waits for a slow server that the user can still cancel, with the program able to show that it is waiting. The queue list should arrive without holding up the caller. PRN and LPT1 should fail when there is no default destination, instead of quietly picking some printer.

Today each CUPS step is bounded by fixed constants: an `answer_limit` of three seconds per step, waits inside the library cut into `wait_slice_seconds` of 0.25, and a fixed `silence_pause` of ten seconds recorded in `silent_until_`. The `Connection` passes the limit straight to `httpConnect2` as its connect timeout and installs `keep_waiting` through `httpSetTimeout`. Everything runs on the caller's thread: `survey` and `find_queue` are private helpers, and `failure_` is a plain string returned inline. Nothing outside the backend learns that a wait is happening. Nothing can stop one short of the limit either. That is why the limit had to stay short, and a short limit is wrong for a server that is merely busy.

I want the limits to be values rather than constants, so I am gathering them into a timeouts struct with defaults. The step limit becomes 30000 ms, the silence pause stays 10000 ms, and the poll interval is 50 ms. Tests can then shrink them. Raising the limit is only acceptable if the user can walk away, so every poll tells a wait hook how long the step has waited. A false return gives the wait up, with its own message, "given up waiting for the print server". When a wait ends, answered or abandoned, the hook is told once that it is over.

The connect step needs care. One long `httpConnect2` call cannot be interrupted, so I retry the connect in slices of at most one poll, clamped to the time left before the deadline, and ask the hook between tries. A connection refused before the poll has elapsed is not retried, so a server that is down still fails at once.

The queue list is different: the menu should not wait on it at all. Asking for it starts a thread owned by the backend, and the answer is handed over once. An answer not taken before the next question is dropped as stale. That background thread does not call the hook, since the hook belongs to the calling thread. The backend must also be destroyed without joining on an answer that never comes. The per-poll check for closing is what makes that possible.

With two threads, the state splits into a caller-side `Link` and a background `Asker`. Both are held through pointers to incomplete types, so I need a declared destructor and deleted copies, and `failure()` moves out of line, probably behind a lock. The base `DeviceBackend` gains the asking interface with a synchronous default. The print menu and the other callers probably need a look to use it and to install a hook. I am also tightening PRN and LPT1 to fail when no destination is marked as default.

Tests should pin down three things. First, a silent server is not contacted again within the pause, but is with a zero pause. Second, a hook that returns false gives the open up with the given-up message, and the wait is reported exactly twice, once while waiting and once when it is over. Third, destroying the backend while the background list is still pending returns promptly.